Tower menu prices are drawn as attributed strings that mix glyphs and images, but nothing can say where their pictures actually land. The menu places prices, ability marks and the tower's own frame by rough radii and fixed offsets, so a price's glyphs can overlap marks or the tower. The menu should be able to ask a price line for the exact boxes it draws, so items can be spaced by what is really painted.

Today an AttributedChunk only knows its width and how to draw itself. An AttributedStringChunk keeps its text but drops the font it is given, so it cannot measure its glyphs afterwards, and an AttributedImageChunk exposes only its image. AttributedString can report a total width and a height, but that is the line's box, not the glyphs' shapes. The menu needs the tight boxes, one per glyph picture or image, to measure gaps between items.

I am adding a pure virtual method on the chunk that appends its drawn boxes, given the chunk's left edge and with the middle line at 0, and the string walks its chunks from minus half its width, the same way draw centres the line. The string chunk must now keep its font so it can measure through the text parameter's glyph-box output rather than by reimplementing layout. A font-less run should add nothing, since it has no width; a null image should add nothing too. The font test should pin down that measured glyph boxes match where draw actually puts pixels.